For virtio and PCI block devices, the device caption shows a hex vendor ID in front of the model name, for example something like "0x1af4" stuck in front of it. The caption should show the readable model, and an ID-only vendor should be left out. SCSI and USB disks, which report a real vendor name, should keep it.

Right now deviceCaption stats the path, locates its sysfs directory via sysfsOf, and joins the first lines of device/vendor and device/model with a space, trimming the result. That works for SCSI disks, USB ones included, because their vendor file holds a name. For virtio and PCI devices the vendor file holds a number beginning with "0x", and it ends up in the caption as it stands. I read the vendor on its own, and if it starts with "0x" I clear it before joining. I check the prefix with rfind("0x", 0) == 0. A lookup table of PCI vendor IDs would be more than this needs.

If the vendor is cleared and the model is empty as well, trimmed still yields an empty string. Control then drops to the known and loop backing_file fallbacks, as it does now. A test should give a "0x…" vendor with a model and expect just the model. It should check that a named SCSI vendor is kept. It should also check that an ID vendor with no model falls through to the fallbacks.